The colour-cycle editor keeps the point table, point count, current point and undo history as loose fields on the form window, which other code, benchmarks included, reads and writes directly. The cycle's data and history should live in a single document object owned by the form, so the undo/redo benchmarks keep working against it.

Right now the undo benchmark's helper reaches into the form for PointCount, PointCurrent and the History pointer, and calls shiftLaterPoints on the form's table. With cycle state and the undo stack moving into a document that the form exposes, those public fields go away. FormColour's own code now goes through doc() for pointCount(), pointCurrent(), setPointCurrent(), transitionTime(), and the history stack comes from doc().history() rather than being made in connectHistory. So this file has to go through the form's document() accessor for the table, the point count, the current point and the history.

The benchmark logic stays as it is: move forward twice, take cycleState, shift later points by 30, run DataBaseCheck, move the table back to the current point, refresh, and record the change with the shift label. Only the place the values are read from changes. One thing to keep in mind is that restoring now goes through the document's stepRestored signal into showRestoredCycle, so undo and redo probably still cost about the same, but the benchmark still has to build and time real undo and redo of one shift on a 64-point cycle.